Callers outside the button list have no way to ask which button sits under a given point. The only hit test lives inside the press handler, tied to starting a click. Other code needs that same lookup without pressing anything, and should get it.

Today ButtonList::ButtonDown walks `buttons`, tests each with IsInsideRect against the button's x, y, w, h, and on the first hit sets `click`, sets `button_state` to 1, clears `out` and redraws. If nothing matches, `click` stays null and `button_state` stays 0. The lookup is buried in that loop, so other code probably needs its own copy of it. That copy could drift from the one ButtonDown uses. I'll pull the search out into a const public query, At(x, y), which returns the first matching button or null, and have ButtonDown call it.

Behaviour must not change. The first match in list order still wins when buttons overlap. A miss still leaves `click` null and state 0, with no redraw. A hit still clears `out` and redraws once. The header needs the declaration and a short comment. A test should check that At returns null outside every button, returns the right button inside one, and returns the earlier one where buttons overlap. It should also check that ButtonDown still behaves the same for a hit and for a miss.